The Verify Disc report dialog builds its rows and summary from the live catalogue when it opens, after the catalogue gate has been released. A request that waited at the gate can change the rows in between, so the report may name the wrong files. The report should show what was true when verification finished.

Today CVerifyReportDlg takes the EntryStore and the VerifyReport. In its constructor it calls scan::DifferingLines(store, report) to build one tree row per file, and it calls report.Summary() for the label. In WalkRunner::VerifyFrom the worker reads the catalogue while a DocumentGate::Holder is held. The dialog, though, is probably built after that scope ends. By then a request that waited at the gate may have edited or removed the entries the report points at, so the file names the rows resolve to can be wrong.

I will have the constructor take the finished lines as a vector of scan::VerifyLine and the summary as a string. VerifyFrom then computes both inside the gated block. The dialog no longer needs the store at all, and that keeps it from reaching back into the document. The early return for m_bCloseWaiting still skips the report. Every caller and test that builds this dialog needs a look so it passes the lines and summary. A test should check that the rows and summary match the state at the time of verification, even if the catalogue changes before the dialog shows.